Tickets that were written before their text fields were filled in, with texts left empty or as none and the hazard flag stored as "" for a load that is not hazardous, do not survive a save-as-loaded untouched. Opening such a ticket and saving it with nothing changed should write nothing: no new Updated stamp, no tip history entry, and the row left exactly as it was. When the user does change something, the hazard flag should keep its stored form unless the user changes the flag itself. In that case it is stored "Y" or "N". Old and demonstration data depend on this.

Saving a ticket probably decides whether anything changed by comparing what was loaded with what is about to be written. The screen holds texts as strings and the hazard flag as a checkbox, and stores the flag as "Y" or "N". A row that holds none for a text reads back as "", and a row that holds "" for Haz reads back as unchecked, which the screen would write as "N". If the save compares the values it would write against the stored ones, these rows look changed even when nobody touched them. The save then stamps Updated and adds a Tip_History record. This is the likely cause, and it needs a look in SaveTicket and LoadTicket.

The fix I want is in the comparison and in how values are written, not in the stored data. Rewriting the rows to "N" or "" on load would be simpler, but that is itself a write, and it is exactly what must not happen. So a none text and "" should count as the same value. A Haz of "" or none should read as not hazardous. When the ticket is written for another reason, such as changed comments, Haz should keep its stored form as long as the flag reads the same. Only a flag the user actually flips gets "Y" or "N".

The edge cases all belong in one table-driven test under TicketTestBoth. It covers "" as not hazardous, none as not hazardous, a comments change that must leave Haz as "", a ticket made hazardous that becomes "Y", and a "Y" ticket made not hazardous that becomes "N". For each case I first turn the ticket's empty texts into none with the emptyTextsToNull helper, then set Haz and an old Updated value. After the save I check whether Updated moved, whether the Tip_History count went up by exactly one only when something was written, and when nothing was written that the full row dump from values matches the dump taken before. I also read back Haz, with none shown as a marker.

The same need shows up elsewhere, so shared test support gains the values and emptyTextsToNull helpers. A demonstration-company test saves every demo ticket through frmTipping and expects nothing to be written. The billing form gets a matching test for payment types stored as none. The office-day check that a form saved unchanged writes nothing gains a way to treat none and "" as one value.